When a long operation runs behind a wait box and then raises a message, such as "Error Saving File", that message often lands on the wrong window. As the wait box closes, the desktop may hand the activation to the main window, to nothing, or briefly to the wait box that is already hidden. The error then opens over an unrelated window or over nothing, and the window where the work ran stays inactive. Boxes that follow a wait should belong to the wait's window, and that window should be active again afterwards. The exception is a user who deliberately clicked or typed in another window during the wait: that window keeps the focus.

Right now `owningWindow()` starts from `QApplication::activeWindow()`, checks `returningWindow` for an activation still on its way back, and climbs from tool windows and popups to the window they serve. `ActivationKeeping` wraps every box in a `Restore` that puts the activation back on the opening window, except for `wait()`. That one passes straight through, on the assumption that the user may wander off during a wait and so nothing needs restoring. This assumption breaks with the boxes the work raises right after the wait ends. By then the desktop has chosen where the activation goes, and it may pick the main window, nothing, or still report the wait box itself. The wait box is hidden at that point, so a message owned by it would stand over nothing.

I see two separate causes. The first is that the active window can be a widget that has already been hidden. I'll add a small `shownActiveWindow()` that returns the active window only when it is visible, and use it wherever the active window is taken as an owner. That covers `owningWindow()`, the `Restore` constructor's test for whether anything is active, and the fallback at the end of `ownerWindow()`. The second cause is that nothing records which window the wait belonged to. For that I'll give `wait()` a scoped guard that notes the wait's own window when the wait starts. On destruction it calls `returnActivation` on that window, so the next box's owner lookup goes through `returningWindow` and finds it, and the window becomes active again.

The guard has to decide the wait's window. If the dialog has a parent, the answer is that parent's window, climbed the same way `owningWindow()` climbs, so a tool window stands for the window it serves. To avoid duplicating that loop I'll move it into `servedWindow()` and call it from both places. A dialog with no parent falls back to `owningWindow()`, evaluated before the wait shows.

The one case where I must not restore is when the user really went elsewhere. I don't want to infer that from activation changes, because those are exactly what the desktop produces unreliably. Instead I'll install an application event filter for the wait's duration that watches for a mouse press or key press on a widget. If the press lands in a window that is neither the wait's own window nor the wait box, and is not modal, I mark the wait as elsewhere and skip the restore. The modal exemption matters because a box the program raises during the wait is something the user answers, not a place they chose to go. The filter always returns false, so it never swallows input. Both pointers are `QPointer`, so if either window dies during the wait the comparisons stay harmless and `returnActivation` gets null.

`Restore` stays as it is apart from the visibility check. Wait still bypasses `Restore` because that class takes `owningWindow()` at construction and bails out if the window is already active. The guard needs different rules: it owns its window and leaves alone when the user went elsewhere.

A test should run a window-modal wait over a work window while a main window is set as dialog parent. It should cover four closings: one where the desktop clears the activation, one where it activates the main window, one where the box's own activation request arrives only after the box has gone, and one where the user clicks another window during the wait. In each case the message raised just after should be parented to the work window, except in the last case, where it goes to the other window. That same window should also end up active.